When the tile grid's width is negative, Surface::TakeDirty clears each dirty row by passing tilesX_ converted straight to an unsigned size. A negative width becomes an enormous length there. Row clearing should stay within the row, treating a negative width as zero. The `<cstring>` dependency should go.

Today TakeDirty walks each tile row of dirtyTiles_. It finds the row start by multiplying ty by tilesX_ and, once it has collected the runs, zeroes the row with std::memset using static_cast<std::size_t>(tilesX_). If tilesX_ were ever negative, that cast would wrap to a huge count and memset would run far past the buffer. The run scan itself does nothing in that case, because its loop condition `tx < tilesX_` is false from the start. So the memset length and the row offset are the only places where the sign matters.

I compute the clamped width once, as std::max(tilesX_, 0), before the row loop. I use that one value for both the row offset and the clear, so they cannot disagree. I replace memset with std::fill over [row, row + rowTiles), which keeps the length visibly tied to the row pointer and lets me drop the <cstring> include. Nothing else in the file appears to need that header, but the build will confirm it.

A test should cover two cases. First, an ordinary grid: after TakeDirty, every tile is clear, so a second call should return no rectangles. Second, a zero-width grid should not crash or touch memory.